A long task running on the user's thread cannot show its progress. Changing a label caption or a gauge value only shows once the event loop runs again, and that is after the task has finished. Controls, and whole forms, need a way to paint now. Other posted messages, such as a pending close, must still wait for the loop.

Today TApplication::ProcessMessages drains the whole queue, and that is the only way to get a queued message handled. A headless form is painted only when its queued WM_PAINT message reaches TCustomForm::WndProc. Under the Qt widgetset, a repaint also waits for the event loop. Calling ProcessMessages from inside a task would paint the form, but it would also run every other posted message, including a WM_CLOSE, in the middle of the task. So I add a virtual TControl::Update that asks the peer to paint now. TCustomForm overrides it: when the form has no peer but does have a handle, it also handles its own queued WM_PAINT.

For that I need a selective drain on TApplication. It pulls out only the entries whose handle and message match and that are not release entries, and runs them in their queued order. Everything else stays queued. Each message gets the same try and HandleException wrapping as in ProcessMessages. FindControl guards against a form that has already been freed. I pull the matching entries into a separate deque before running any of them, so a handler that posts new messages cannot disturb the iteration. In the Qt widgetset, a wake that fires while a paint is in progress has to be held back and run afterwards.

The headless test should check four things. Update on a hidden form does nothing. Update paints a shown form once and leaves its WM_USER messages queued. Another form's paint also stays queued. A second Update does not paint again.